The index-document round-trip test also checks what the last-UID reader reports before any LASTUID attribute is set: zero when empty, then the entry count. That has nothing to do with saving as bare UTF-8 and loading back under any path spelling. It ties the test to fallback behaviour it is not about, so the test should cover only the round trip.

The test builds an index document and initializes it. It asserts that DocumentLastUid is 0, appends one entry with ID "A.MAI", UID "1" and a subject containing "<", and then asserts DocumentLastUid is 1. The comment on that second check says that without LASTUID the value is the number of entries. Only after that does the test set LASTUID to 4000000000, save to index_path_ and compare the exact bytes written. Those two early assertions test the reader's fallback when the attribute is missing. The test's name promises a save and reload check, so if that fallback is ever revisited, this test would fail for reasons unrelated to its purpose.

I'll drop both assertions and keep everything from SetDocumentLastUid onward. The large value still checks that an unsigned UID above the signed 32-bit range survives the save, and the saved text still pins the attribute order and the escaping. Whether the fallback deserves its own focused test, or is not meant to be pinned at all, still needs a look. I won't move the assertions elsewhere here. Other test files get similar trimming at the same time.